The comparison tool's source, like several other tool sources, no longer matches the project's formatting style. Some lines run past the column limit, such as the "frames" subcommand declaration and the `--threshold` help text. Other statements are wrapped by hand even though they would fit on one line, and the trailing comments on the exit-code enum are padded differently from the style. This makes diffs noisy and trips format checks. I want these sources brought in line with the style, with no change in behaviour, help text, output or exit codes.

Right now the file builds and behaves correctly. Its layout just doesn't match what the formatter produces. The comments after `kPass`, `kFail`, `kMissing` and `kUnreadable` carry one more space of padding than the style aligns to. The `add_subcommand("frames", ...)` call and the `--threshold` option each sit on a single over-long line. The summary line in `CompareDumps` that prints compared, differing and missing is split across two lines although the stream chain fits on one, leaving only `std::endl` to wrap. The cause is probably that these lines were edited without running the formatter.

I'd rather run the project's formatter over the tool sources than hand-tune this one file. The other sources have the same drift, and this keeps everything consistent in one pass. That pass also reorders includes, joins short function bodies, collapses a `->check` lambda chain and wraps long calls. In this file the formatter only moves whitespace and line breaks. The `frames` declaration breaks after the `=`, and the `--threshold` help string moves onto a continuation line, aligned under the first argument. No string literal here is split, so the help text stays byte-identical.

The main edge case is string literals elsewhere that the formatter splits, such as the ROI help ending in "dump " "API.". Adjacent literals concatenate, so the text is unchanged, but I'll check that no space is lost at the split. Include reordering could in principle expose a missing include, so every target needs to build after the pass. The test should confirm a clean build and identical `--help` output for each tool. For this tool, the exit codes and the compared/differing/missing summary line should match on a sample comparison. A format check should then report no differences.